If the device profile is not a regular file, for example a FIFO with no writer, loading the configuration blocks forever. A very large profile gets read in full. In both cases loading should finish promptly and fall back to the defaults, the same as when the profile is missing.

Right now DeviceConfig::load starts from defaults(), opens the path with std::ifstream and runs getline over it. A missing file just gives the defaults. But if device.conf is a FIFO, opening it waits for a writer that may never come, so config().get_int and anything else that triggers a reload hang. Nothing limits the size either, so a huge file is read line by line. I'd rather not check with std::filesystem first and then open the path, because the file could change in between. Instead I'll use the project's read_regular_file helper, which (probably) refuses non-regular files without blocking and enforces a byte limit. I'll pass a 1 MiB cap and feed value_or(std::string()) into an istringstream, so the existing parsing loop stays as it is.

A test should replace device.conf with a FIFO and reload. It should assert that config access returns without a peer ever opening the FIFO, and that screen_width comes back as the default 480. The File tests need a matching FIFO check, which relies on a shared make_fifo/returns_without_peer support header.